DICOM tag numbers are scattered through the report code as raw hex literals and as small per-file constant lists. The main window, report window, UI handler and SR document code each keep their own copies, for example Modality, SOP Instance UID and the verifying-observer tags. Nothing keeps these copies in agreement, and a bare literal such as 0x0040A491 tells a reader nothing. I want every tag these files use to come from one shared, named definition, with the duplicate local constants gone. Every tag value must stay exactly as it is, so that documents are written and read the same way.

Right now the main window's anonymous namespace defines its own kModality, kSOPInstanceUID and kStudyInstanceUID. Its kNarrowCopies and kWideCopies arrays are plain hex lists. CreateReportFromReport, CreateReportFromImage and Print pass bare literals such as 0x0040A491, 0x0040A493, 0x00200013, 0x00200011, 0x0020000E, 0x00080005, 0x00100010 and 0x00080023. The report window, the UI handler and the SR class each declare overlapping constants of their own, such as kFinding, kConclusion, kAuthor, kVerifyingObserver and kModality. Some of these, like kReferencedImages and kEncapsulatedDocument, look declared but unused. The values agree today only because people copied them carefully.

I plan one shared header of named tag constants under the kmdicom platform directory, included by each of these files. Every use then reads as a name. I considered keeping the per-file constants and only adding the missing ones, but that keeps the duplication that causes the drift. The names must be compile-time integral constants of type DWORD. KMReportWindow::StoreValue uses them as switch case labels, so anything like a runtime lookup table or a strongly typed enum class would break that code or force casts everywhere. The private report tags 0x07211001, 0x07211002 and 0x07211004 also need names, since both the window and the UI handler switch on them.

One subtle spot is the array and loop initializers. In KMDcmSR::BuildSkeleton the braced list feeds a range-for, so every element must have the same type for the initializer list to deduce. Study ID, Accession Number and Manufacturer don't get shared names in this pass, so I'll wrap them as DWORD{...}. I'll also add a comment saying why those blanks must exist. In the SR file, local constants such as kCodeMeaning, kTextValue and kPersonName probably stay, since they describe content-item internals rather than top-level attributes. The order of kNarrowCopies and kWideCopies must not change. The copy loop in CreateReportFromImage walks them in order, and I want identical output.

While in the main window I'll also tidy the constructor. It currently assigns m_strDefaultTemplateFile in the body and then copies it into m_strTemplateFile. I'd rather build the path in the initializer list and initialize the default from the first member. That only works if m_strTemplateFile is declared before m_strDefaultTemplateFile in the class. Members are constructed in declaration order, not in the order the list is written, so I need to check the header. If the order is reversed, the default would copy an unconstructed string. In that case I'd compute the path in the default's initializer, or reorder the declarations.

The UI handler's SetValue and OnControlEvent compare against PatientSex and PatientAge, and those comparisons only need the same values. I should still search the rest of the project for other stray copies of these numbers. Any I miss keep working, but they undercut the point of the change.

For testing, the key check is that every named constant equals the literal it replaces. Static asserts next to the definitions would catch any typo at build time, for example StudyInstanceUID as 0x0020000D and CompletionFlag as 0x0040A491. Beyond that, I'd compare a report created from an image and one created from a report with the same output before the rename, including the copied attributes, the flags and the series and instance numbers. I'd also confirm the default template path still resolves to skin/srctrl/default_template.xml under the module path.